The batch decoder walks a node record's wire format (label count, labels, a float, key length, key, props) in two separate places: once when scanning the layout and again when pre-sizing each node's label list and key. The two copies have to agree on the format byte for byte, and a future format change could easily update one and miss the other. I want one place that knows how to step over a node record. It should still pre-size labels and keys before decoding, and decoding results and error behaviour should stay the same.

Right now `skip_node_record` reads the label count and checks that it is at least 1 and at most `kMaxBatchNodeLabels`. It then skips each label, the float, and the key of `key_length` bytes, and calls `skip_props`. `reserve_node_storage` walks the same records with its own `LayoutCursor`. It reads the same fields in the same order, calls `node.labels.reserve(label_count)` and `node.key.reserve(key_length)` along the way, and returns at the first failed read. The comment says this is fine because the layout pass already read these records whole. So the only thing the second walk adds is the two reserve calls. Everything else is a copy of the record format.

My plan is to give `skip_node_record` an optional `NodeInput*` that defaults to null. When it is non-null, the function reserves the label capacity once the count is read and the key capacity once the key length is read. `reserve_node_storage` then becomes a loop that calls `skip_node_record(cursor, &node)` and stops on failure. I considered a separate visitor or a callback for each field, but that is more machinery than two reserve calls need. A nullable pointer keeps the layout scan's call cheap and clear.

One side effect is that the reserve walk now also applies the label-count bounds check that it used to skip. For records the layout pass has already accepted, that check cannot fail, so the result does not change. Also, `scan_layout` is handed the function directly today. It probably expects a callable that takes only a cursor, and a default argument does not carry through a function pointer. So the call in `decode_node_batch` has to become a small lambda that calls `skip_node_record(c)`. I still need to check whether anything else passes `skip_node_record` by pointer.

Tests should confirm that decoding a batch with several nodes gives the same labels, keys and props as before. Ideally they should also check that labels and keys come back with capacity at least equal to the record's counts. Malformed batches, such as a zero label count, too many labels, or a truncated key, should still fail in the layout scan with the same errors.